Every command quietly creates a fresh, empty database when the data folder is mistyped or holds no database, so a typo like "Dta" leaves new files behind and shows an empty calendar. Only init should create a database. Every other command should refuse with exit code 3 and a clear message, and should leave nothing behind. Stray Qt warnings should not reach the user's stderr.

Right now Session is built from the options, an optional progress sink and a boolean. Init passes no boolean, and Info passes true, which probably means a read-only look. Either way the data module seems to open or create the database wherever the folder points. So info, week and backup against a missing or empty folder create the folder and the database instead of failing. A bool cannot say "create", "look" and "open what is there" apart, so I am replacing it with a SessionMode: Create for Init, Look for Info, and probably a plain open mode for the other commands. Session then refuses, before anything touches the disk, when the mode is not Create and no database exists. It throws the usage/input failure that maps to exit 3, with the message "There is no Hourvane database in <folder>. Check the folder, or create a database there with init."

There are two edge cases: a folder that does not exist, and one that exists but is empty. Neither may be changed, and backup must not write its archive. Qt also prints a warning about a missing runtime folder to stderr. That should probably be filtered out so each command's stderr holds only its own words. The test runs info, week and backup against both folders. It checks exit 3 and the exact stderr, that the typo folder still does not exist, that the bare folder stays empty, and that no archive appears. Then init and info on the typo folder should both succeed with empty stderr.